The start-up localization and message-box code still uses unscoped, prefixed enumerators: message indices like lmAcceptButton, button kinds like mbYes, and modal results like mrCancel. These leak into the surrounding namespace and convert silently to int. Any integer can therefore be passed where a message index is meant, and it is only caught at run time by an out-of-range exception. The wanted outcome is typed, scoped names for message indices, dialog buttons and modal results. Callers and tests should read them qualified, and the dialog behaviour should stay exactly as it is.

Today TLocalizedMessageIndex is a plain enum with lm-prefixed members numbered 0 to 9. GetLocalizedMessage takes an int, and its documentation says any other index throws std::out_of_range with "MessageIndex is out of range!". TStartupDialogs::ShowError and Confirm also take an int MessageIndex, so nothing in the type system connects them to the message table. The button kinds are already written qualified as TMsgDlgBtn::mbYes, so that type is probably scoped, but its members still carry the old prefix. Modal results are written as Shared::mrYes and similar, which reads like an unscoped enum living in the namespace.

The root issue is naming and type looseness rather than a behavioural bug. The prefixes only exist to avoid collisions, and a scoped enum removes that need. I'm making TLocalizedMessageIndex an enum class with members LanguageCode through InstallationCancelled, keeping the same explicit values. The int-based GetLocalizedMessage stays, because the message tables are indexed by integer and its out-of-range contract is documented. An inline overload taking TLocalizedMessageIndex casts to int and forwards to it.

I could have changed only the int signature to the enum. That would lose the documented out-of-range path for arbitrary integers, and it would force every table-driven caller to cast. The forwarding overload keeps both, and new code gets the typed form for free. TStartupDialogs::ShowError and Confirm switch their parameters to TLocalizedMessageIndex, so start-up call sites can no longer pass a bare number.

For buttons, every TMsgDlgBtn member drops its mb prefix, including mbNone becoming None. Modal results move to TModalResult::Yes, Ok, Cancel and the rest. Ok keeps its casing while the button is OK, and I'll preserve that asymmetry rather than silently unify it. The one place where that mapping lives is ModalResultOf, along with the ButtonKindOrder array that lays out buttons Yes first and Close last. The fallback to Cancel for None must stay, because that is what Esc and the close box rely on. LocalizedMessageDlg passes None as the default button in both the windowless and the windowed path. AskPassword compares against TModalResult::Ok.

There is a knock-on I still need to check. Anything combining buttons with the | operator into TMsgDlgButtons has to keep working with the renamed members. Other users of mr* and mb* names across the project, such as the i18n module tests, need the same mechanical rename. I'll grep for the old prefixes rather than trust the compiler alone, because an unscoped leftover could still collide quietly.

The tests here should pin down that nothing observable moved. For each locale, GetUserLanguageCode and the lookups for the error caption, accept button and language code still return the same texts. The pt case still reports "en" as the language code, and the Chinese install-runtime question keeps its blank. The button-caption table still pins the ordering and results. Confirm accepting gives Yes. Cancel, Esc and the close box give Cancel, even on a one-button error box. Fewer texts than buttons leaves standard captions, and extra texts go unused. Yes|No with no texts yields "Yes", "No" and the No result. The French real-modal run still yields Cancel, the title "Confirmer" and the captions "J'accepte" and "Annuler". These tests only change their spellings; their expectations stay fixed.